The bundle loader tests check logged errors in a clumsy, fragile way. Each test copies the error lines, asserts their count, then checks each line by index with a fully qualified substring matcher. When an error message is missing or an extra one appears, the run stops at the count assertion. It never shows which lines were actually logged, so a failure is hard to diagnose. I want each test to state in one expectation the exact ordered set of errors it expects, and to print the whole list on failure. The tests should stay as strict as they are now.

Four of the loader tests end with the same pattern. `MissingMetadataGivesAnIncompleteBundleNamingThePath`, `MalformedMetadataIsLoggedAndNothingRead`, `PartialMetadataKeepsWhatCouldBeRead` and `WrongTypesAndBadReasonsAreNamed` each pull `errors()` into a local, then `ASSERT_EQ` the size (1, 1, 3 and 2 lines). After that they run `EXPECT_THAT(lines[i], ::testing::HasSubstr(...))` per index. The ASSERT is there so the indexing cannot run past the end. Its cost is that a wrong count ends the test after printing only two numbers. Nobody sees which message was extra or which one was missing, and that is the exact thing you want to know when the loader's error reporting changes.

gmock's `ElementsAre` already expresses "exactly these, in this order, each matching its own matcher". Handing `errors()` straight to `EXPECT_THAT` with `ElementsAre(HasSubstr(...), ...)` covers the size and the per-line checks at once. On mismatch it prints the full actual container and names the element that failed. The count check becomes part of the matcher, so there is no out-of-bounds risk and no need for the local `lines`. `ElementsAre` is already imported in the file. I'll add `using ::testing::HasSubstr` next to it so the matchers read cleanly. That also fits a nearby test file, which pulls in `HasSubstr` the same way.

I considered other forms. `ElementsAreArray` over a vector of matchers would also work, but for one to three fixed entries it is only noise. `Contains` or `UnorderedElementsAre` would loosen the test. The current code pins both order and count, so the new form must too, and `ElementsAre` does. I also keep `HasSubstr` rather than equality. The lines probably carry a prefix from the logger (level, source or similar), which is why substring matching was used to begin with.

The message texts must stay byte-for-byte what they are. That includes the odd wording "Incomplete bundle create as collection_flag could not be parsed" in the partial-metadata test. It asserts what the loader emits today, and fixing the grammar here would break the test unless the loader changes too. I'm not touching the loader in this change. When I re-wrap the long literal across adjacent string pieces, I need the joined text to come out the same, with the spaces at the splits kept. The missing-metadata case builds its expected text from `bundle_path()` by concatenation. That still yields a `std::string`, which `HasSubstr` accepts.

The result should behave exactly like the old assertions on passing input, and strictly better on failure. Each test still requires that the logged errors are exactly the listed ones, in order, each containing its text. The gain shows when someone adds or drops a log line: the failure output will list every actual line, not just a size mismatch. The other expectations in these tests (ids, triggers, priority, events, user requests, crashes) stay as they are.